The streaming helper that drives pages at a fixed rate no longer feeds records the way the link's worker delivers them: it still goes through the hub's older batched posting path. Measurements and page behaviour under this load should reflect the real delivery path, where each record arrives as a read of its own. That way timing comparisons between pages and plot settings are meaningful.

Today `stream` sleeps until each absolute deadline and then calls `hub->postToPages(pageMessage, QVariant::fromValue(recordAt(n, rateHz)), 0)`. That was how the worker handed data over when the helper was written, but the worker now appears to open a `RecvDataHandleManager::Batch` per read and hand records over with `postRecordToPages`. So the helper exercises a path production no longer takes, and any cost it reports (for instance when weighing plot hints like fast polylines) is of the wrong thing. I'll mirror the worker: each iteration scopes its own `Batch` and posts the record with `postRecordToPages({pageMessage}, ...)`. That makes one read per record, not one large batch, and matches how records really arrive. I'm not reaching for a hand-built alternative such as grouping several records per batch, because that would drift from the worker again.

The comment above `stream` has to say this now. I still need to check one thing: the queued `quit` must land after the last record. That probably holds if the batch delivers its records when it goes out of scope, before the `invokeMethod` call, but I'll confirm it in the hub. A check should pin down that every one of the `total` records reaches the page before the loop ends.